The layout Open and Save As commands call the bare system file dialog directly. They skip the program's own file dialog procedure, so they do not remember the last folder used and do not apply the shared checks on the chosen path that other file commands get. Both commands should go through that common procedure when the application provides one. When it does not, they should keep today's behaviour: the plain dialog opened in the layouts folder, with the warning about blanks in file names. This keeps file handling consistent across the program.

Today open() and saveAs() each fill a FileDialogRequest by hand. They set the title and filter texts, the "nt3" extension, the layouts directory from io_.dirs and a help topic, then run it through messages_.platform().files(). Each one then applies the blank-name warning (210, 11144) itself. open() also checks fileExists on the returned name and reports error 101 with text 11107 if the file is missing. None of this passes through the program-wide dialog procedure, so folder memory and its path checks are lost for layouts.

Rather than copy the same request setup into both places again, I want one private helper, chooseLayoutFile, that takes a FileChoice. It fills in the parts common to layouts, which are the kPathLayouts path kind and the "nt3" default extension. If the hook is set, it hands the choice to hooks.chooseFile. Otherwise it falls back to chooseFilePlain with the layouts folder. The blank-name warning moves into that fallback, because the full procedure probably runs its own checks on the path, and warning twice would be noise. The hook needs a new ChooseFile member in LayoutCommandHooks, and the header needs the file_choice include. Whoever builds the hooks still needs a look to wire the real procedure in.

Each caller keeps only what is its own: the title, filter and help numbers, save = true and the preset current name for Save As. Both compare the result with kFileChosen, so any other result means cancel. open() now trusts choice.exists instead of calling fileExists itself, and I need to confirm that both chooseFilePlain and the real procedure fill that in. saveAs() still adds the extension and still asks the overwrite question (253) through fileExists on the final path. Its blank warning now looks at the name before the extension is added, which gives the same answer, since "nt3" has no space.

Tests should cover these points. A stub hook should receive kPathLayouts, "nt3" and the right text and help numbers for each command. A non-chosen result should make open return -1 and saveAs return false. exists == false should lead to error 101. The blank-name warning should fire only on the fallback path.